Scrolling a net window is slow on dense nets. Every wheel step or scroll bar move repaints the whole window: background, grid, page edges, every visible object and the inverting marks. Over a cluster of tens of thousands of objects, each step costs a full redraw. Scrolling should only paint the part of the window that the scroll newly reveals. The result on screen must match a whole repaint exactly, including labels, arrow heads, selection handles, the grid and page frame, and the selection band and rubber line. This must also hold after zooming.

Today `TNet::scrollContentsBy` ignores its deltas. It calls `SyncOrigin` and `Invalidate`, so the next paint runs `PaintPage` over the whole viewport. `PaintPage` snaps the position to grid lines unless the interval timer is active. It fills the background, draws the grid (a pattern brush for grids of 8 or 4, single pixels otherwise) and draws the page edges at `m_xPgSize + 1` and `m_yPgSize + 1`. Then it calls `RepaintRect` on the net and wizard objects over the visible rectangle and puts the inverting marks back. The cost is proportional to everything visible, not to how far the view moved.

I want to keep the painted backing image and move it by the scroll delta, then paint only the uncovered strips into it. To do that I split `PaintPage` into three parts. `DrawPage(area)` draws the page for one client rectangle wherever the canvas device lies. `ScrollBacking(dx, dy)` shifts the image and reports false when a whole repaint is needed instead. `PaintStrip` repaints one rectangle. A move of at least the viewport size, a dirty backing, or a zoom should fall back to the whole repaint.

Several cases need care, because strips have edges that a whole repaint never has.
- **Inverting marks:** they are already in the shifted pixels, so a strip must invert only inside itself. Otherwise the pixels just outside it get inverted twice.
- **Objects near the edge:** labels and arrow heads reach past an object's own bounds, so objects lying just outside the strip must still draw into it, clipped.
- **Grid pattern:** its brush phase has to follow page coordinates, not the strip's corner.
- **Page frame:** it can land exactly on a strip edge.
- **Snapping:** the grid-line snap can itself change the scroll position while painting. That would re-enter scrolling, so I probably need a guard flag such as `m_inPaintEvent`.
- **Page size:** a change moves the grid and edges everywhere, so `SetxPgSize` and `SetyPgSize` must invalidate when the value differs. A resize that recreates the backing must mark it dirty.

The test compares what the screen shows after each step with `Painted(net)`, a whole repaint. The net has forty long-labelled positions (every fifth selected), transitions, and arrowed arcs, plus a selection band and a rubber line crossing the view. I grow the window by one pixel so the page frame sits on a grid line. The steps are wheel moves up and down, a Control wheel jump, scroll bar moves that land between grid lines and between points, and wheel and bar moves at scales 9 and 4 after zooming. After each comparison I take one more grab so the next step starts from a settled screen.

The benchmarks change along with this. The render-only benchmark is renamed, because it measures a whole repaint rather than a wheel step. A new app-level wheel-step benchmark runs over the dense net in a real 1280 x 800 window, so the gain from scrolling shows up where it actually happens.